The file preview is a modal dialog. While it is open the results list is blocked, so looking through several files means closing and reopening the preview for each one. I want the preview to stay open next to the results and follow the file chosen in the list. Stepping quickly through files should not start a read for every file passed over; only the file the choice settles on should be read. Leaving the results should close the preview. Spreadsheet previews should also look closer to the workbook, with cell alignment, column widths and merged cells.

Right now `PreviewSelected` in the browse pane builds a `CDialogPreview` on the stack and calls `exec()`. The comment there says the dialog is modal so that the results it reads stay put while it is open. The constructor sets the title from the node once, puts up the loading text, starts the background job with a fresh selection generation, and starts the poll timer. The dialog holds no scanner or node of its own, so it cannot be pointed at another file. This is the core problem. Making it non-modal is not enough. Once the user can move through the list, the browse pane can rebuild, refill or check items while a preview job is walking the same scanner on its own thread.

I will keep the scanner and node as pointers and keep a copy of the settings. Starting a job moves into its own method. The constructor calls it once, and a new `Follow` leads to it being called again for a different node. `Follow` ignores the node that is already showing. Otherwise it bumps `selection_` so the running job sees its generation go, stops polling, and shows the loading state again. That means removing and deleting any grid or image widget shown earlier, and resetting the title to the new name. The next read is not started at once. A single-shot settle timer starts it, so a quick run of choices restarts the timer each time and only the last choice reads anything. This is the behaviour the user wants. It is cheaper than letting every passing choice start a job and then cancelling it. When the settle timer fires, `Start` first collects the previous job, which ends at its next piece because its selection has gone, then clears `content_` and starts the new job.

For the pane's own changes I will add pause and resume, counted so that nested pauses work. The browse pane wraps each of its mutating paths in a scoped pause: rebuild, filling a folder, showing folder contents, check changes, refreshing checks and find. A pause cancels a pending settle or a job still running, remembers that a restart is owed, and collects the job. The last resume starts the settle timer again only if something was actually interrupted. `Follow` during a pause also just marks the restart. One edge case is in `BackgroundJob::Collect`. It pumps events while it waits, and a poll timeout handled inside that loop can collect the job first, so the final join has to check `joinable()`.

On the pane side, `preview_` becomes a `QPointer` with delete-on-close. Its current-item signal feeds `FollowInPreview`, which acts only when the preview is visible and the item is a file. A non-spontaneous hide deletes the preview at once. Using `deleteLater` would not be enough here, because the results may be freed right after the pane is left. A minimize is spontaneous and keeps the preview.

I will improve the grid while I am in this code. The window bounds become named constants and the row and column counts are clamped up front, so the cell, width and merge loops share one limit. Each cell's alignment comes from `workbook.styles`, guarded by an index check. Column widths are in characters: the width is clamped to 0..255, multiplied by the advance of '0', and padded by 8. Merged ranges are clipped to the window, malformed ones are skipped, and only ranges larger than one cell get a span. The workbook model has to provide the styles, the column widths and the merged ranges, and I need to check that the reader fills them.

A test should open the preview on one file and wait until it is ready, with one preview started. It should then set the list to three choices in a row, check that the preview is not ready straight away, wait for ready, and check that exactly two previews have started in total and that the title ends with the last file's name. Expanding a folder while the preview is showing should then run through a pause. Switching to the mode choice should leave `Preview()` null. I will expose a started-count and the ready flag for this test.